When the match command is asked to save the plug-in's state, it writes the bare state blob. That file carries no record of which plug-in produced it. Saved state should say where it came from, like state files from other commands probably do, so it can be checked when loaded back.

Right now `commandMatch` resolves "Orq Tessaline" inline inside the `openSession` call. At the end, if `o.saveState` is set, it hands `s->saveState()` straight to `writeFileAtomically`. The result is raw plug-in bytes with nothing identifying the plug-in they belong to. A loader cannot tell a Tessaline state apart from some other plug-in's, so it cannot refuse a mismatched one. The state-file helpers in `host/state_file.h` probably already offer an encoding that pairs an origin with the blob. I use `encodeStateFile(stateOriginOf(target), ...)` rather than writing my own header here, so this command produces the same format as the rest of the host.

To get the origin I need the `PluginTarget`, so I hoist `findPlugin` into a `const target` and pass it to `openSession`. Lookup behaviour stays the same. The session still runs and commits the output before the state is saved. A test should save state from `match` and check that it decodes with a Tessaline origin and the same blob `saveState` returned. The loading side still needs a look to make sure it expects this format rather than raw bytes.